The routine that shortens a string word by word until it fits a panel width lives in the item-heading code. The notes side probably needs it too, and reaching into the heading code for it is awkward. It should live with the notes text helpers and behave exactly as it does now.

Today ShortenToWidth sits next to ShortenHeading, which only passes it labelFontSize - 3 as the pixels per byte. The function itself has nothing to do with headings. It returns the text unchanged when pixelsPerByte is zero or less. It sets the budget to panelWidth / pixelsPerByte, or 0 when the width is not positive. Then, while the text is over budget and still has a space, it replaces the text with DropLastWord of it plus "...". I move it unchanged into this file beside ValidEditSessions and include storage/words.h here for DropLastWord. The heading file no longer needs that include.

The declaration has to move into this module's header. The heading source must include that header so ShortenHeading still compiles, and I still need to check that include. Any other caller that relied on item_heading.h for this function also needs a look. Tests should pin down the existing behaviour: a non-positive pixelsPerByte returns the input unchanged, a zero or negative width shortens down to the first word, and text without spaces is never cut. They should also check that the loop stops once the text fits the budget, and that over-budget text ends up with "..." only after a drop.